An immutable open of a published generation can race a writer's flush. If the flush is caught after it has rewritten the data files but before it has written their flush marker, the reader loads a marker that matches neither the old files nor the new ones, and today it reports "Corrupted file". Readers treat that as real damage and give up. They should instead be told the generation has gone away (ImmutableGenerationInvalid), which they already retry on. A marker that truly mismatches in a generation whose files still match its manifest must still be reported as a corrupted file.

As things stand, an immutable open first checks the published generation, and the flush marker is opened as part of that check. Then the load opens the marker a second time and compares it with the main and vector files. Between those two opens a writer in the same directory can start a flush. Once its rewrite of the data files is done and before it writes the marker's temporary file, the load sees data sizes that disagree with the marker. It then takes the torn-pair path and returns corrupted_file carrying the kTornPairRefused text. From the reader's side that is not damage. The generation it checked a moment ago simply no longer exists on disk.

The error kind is what counts, because callers react to it. ImmutableGenerationInvalid already means "the generation changed under you, retry", while a corrupted file is treated as final. So when an immutable load finds a torn pair, I want it to ask whether the generation it checked still holds. That means checking again whether the files still match what the manifest lists. If they don't, the open reports ImmutableGenerationInvalid. If they still do, the mismatch is genuine and the corrupted_file error with the torn-pair message stays exactly as it is now.

There are simpler-looking options. One is to map every marker mismatch in immutable mode to ImmutableGenerationInvalid. That would hide real damage behind an endless retry loop, so I reject it. Another is to have readers take a lock that holds writers off. Immutable readers are meant to stay out of the writer's way, so adding coordination just for this is the wrong trade. Re-validating only on the failure path costs nothing on the common path and lets the reader tell the two cases apart.

The race needs two hooks, and a stepped-open filesystem wrapper fits both. On the writer side, the hook fires before the open of the marker's ".tmp" file. It is armed once through an atomic flag, so only the racing flush stops there. That hook releases a mid_flush semaphore and then waits on reader_done. On the reader side, the hook counts opens of the marker itself. The first open belongs to the generation check and the second to the load. On the second, it arms the writer, starts a jthread that inserts id 2 and flushes, and waits for mid_flush. The reader's load therefore runs exactly while the flush is held with new data files and the old marker. After the open returns, the test releases reader_done and joins the thread. The thread's only capture is the writer, which lives in the test's scope.

The racing test asserts that the open fails with ImmutableGenerationInvalid. It then checks that a retry really works: after publishing "g2", an immutable open succeeds and shows a node_count of 2. That shows the failure is recoverable and not a wedged state.

A second test pins the other side. I insert two nodes, publish "g1" and close the database. Then I overwrite the marker with a FlushMarker at generation 1 whose main and vector sizes are both 1, and rewrite the manifest for "g1" through snapshot::write_manifest. Because the files still match the manifest, the open must keep returning exactly corrupted_file, formatted as kTornPairRefused followed by the path. Comparing the whole error, not just its kind, guards the existing message. I still need to look at whether the non-immutable load path needs any change. Probably it does not, since it has no published generation to re-check.